Several source files have call sites and expressions wrapped by hand in a way that doesn't match the project's automatic formatter, and some lines run past the column limit. Formatting should be consistent everywhere, so running the formatter leaves the tree unchanged and reviews show no churn from whitespace.

In windows_error_text, the FormatMessageW call assigned to length is wrapped by hand. The formatter would instead break after the equals sign and align the arguments under the opening parenthesis. The same hand-wrapping appears elsewhere. There are long crypto_generichash_update and crypto_sign_detached calls, a CreateFileW inside a WindowsHandle constructor, a conditional choosing attributes, and an over-long fail message. The fix is to apply the formatter's output as it is, not to invent my own line breaks, because a hand-tuned layout would just be rewritten on the next formatting run.

Behaviour must stay exactly the same. The argument order, the flags passed to FormatMessageW, and the later trimming of trailing newline, carriage-return and space characters all stay untouched, and the same holds for the other files. I'll reformat every affected file in one pass. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.